When the user ends the run from the keyboard, either with the end key or by typing "quit", while the router is still answering a read and reset of counters, the run stops at once. The counters that were just reset are lost. Ending should wait for that reply, and a second request should end the run immediately.

Right now ASCIIReadKeyboard sets ASCIIExit to 1 directly, both for ASCIIKeyState::END and for a "quit" line when ASCIIWriteUnderWay() reports NONE. The main loop breaks on ASCIIExit without checking whether a reset reply is still pending, so the counters the router has already reset never arrive. The main loop is gaining ASCIIEndWaits() and ASCIIEndAskedByLine(), and it sets ASCIIExit itself only when nothing is waited for. So the keyboard side should register a request through the run_end module, ASCIIAskEnd, and stop setting the exit flag. I pass true for the end key and false for "quit", which probably records whether the request came from the key or from the typed line. This keeps the first-request-waits, second-ends-at-once rule in one place instead of spreading it across the callers.

"quit" during a router write still goes to run_end's break-off question and must not call ASCIIAskEnd. A test should pin three cases. A first end request during a pending reset waits for the counters and tells the user so. A second request ends at once. With nothing pending, either way ends on the next loop pass.